UTF-8 byte handling is duplicated across the codebase. The YAML position code, the CLI argument helpers, the JSON reader and the config writer each hand-roll their own checks for continuation bytes, their own code-point decoding, or their own encoding. These copies can drift apart and disagree, most likely on truncated input. Each should rely on one shared set of UTF-8 helpers.

In the YAML file, `position_at` walks the bytes up to an offset. It bumps the line on `\n`, and on a `\r` that has no `\n` after it. It bumps the column on any other byte that is not a `\r` and is not a UTF-8 continuation byte. That test comes from a private `is_continuation_byte` in the anonymous namespace, which masks with 0xC0 and compares to 0x80. The same mask appears inline in the CLI's `char_at`. The code-point decoders in the CLI and config code are near-copies of each other, and only one of them bounds the continuation loop against the end of the text.

The fix is to include `text/utf8.hpp` and call its `is_utf8_continuation` instead of keeping a local copy. The local helper can then go, while `kUtf8Bom` stays. The line and column logic does not change, so a test should still pin down these cases:
- a multi-byte character counts as one column;
- `\r\n` counts as one line break;
- a lone `\r` counts as a break.

The other call sites switch to the shared helpers at the same time. The shared decoder's handling of truncated sequences still needs a look.